After preparing a payment list, or undoing a prepare, the program gives no confirmation that the work was done. Users should see an information box naming the list file, the count of entries and the total in the value date's currency (leva before the euro, EUR after). Such confirmations must stay separate from warnings.

Today prepare and undoPrepare finish without a word. The only message box a user may see during a prepare is the value-date question. The menu-bar test scripts its modal boxes in order: answer the value-date question with Yes, then accept the "already prepared" box that gives the undo hint. Once each completed step opens its own information box, that script gets out of step. An extra box would pop up that the test never planned for. So the test needs one plain answerMessage after the value-date answer, for the prepare confirmation, and another after the hint box, for the undo confirmation.

Merely answering is not enough. The test should also check that script.done() holds and that script.unexpected() is empty, so that a stray or missing box fails loudly rather than hanging or passing silently. The value-date test changes the same way and now expects two messages, the second being "Файлът е подготвен.". The session side carries the confirmation in the Outcome, kept apart from warnings. That part is pinned down by the new test, which covers both a leva date and a euro date.